The editor's panels ignore the chosen colour scheme. The compile console, the column area and the panels inside it keep default system colours, so the panel background, text and window background don't match the scheme the user picked. The console and the columns should show the scheme colours.

ConsolePanel sets its frame style and calls setAutoFillBackground(true), but no scheme palette is applied to it, so the fill uses the default palette. The columns in TfrmEditor::makeColumns are the same: plain PanelSplitters that don't fill their background. I plan to use a shared helper, applyScheme from windowcolours.h, which takes flags for which roles to set. I apply PanelBackground, SchemeText and WindowBackground to m_columns, so children that inherit the palette get them. The console probably doesn't sit below the columns in the widget tree, so it can't inherit from them. It needs its own applyScheme call with the same flags, and I'll say so in a comment.

Palette inheritance only shows if each widget fills its background. That means setAutoFillBackground on each column and on ContentPanel. The label-menu strip gets MenuBackground. A test should confirm that the console's palette matches the scheme colours and that scheme changes reach it, so I still need to check how applyScheme handles re-application.